The Windows profile-rules test only ever builds an IniDocument from an in-memory byte buffer. IniDocument can also be constructed from other kinds of document source, but the Windows-compatibility cases are never run through them. A bug that shows up only for one kind of backing would therefore slip past these tests. Every Windows case, covering the writes, the saved bytes and the reads after reload, should be checked against each supported backing. A failure should report which backing it came from.

Today EngineDoesAsWindowsDoes constructs IniDocument directly from c.file. It applies each Write and checks the stored result. It then compares Bytes() against c.bytes or the original file, reloads from those bytes, and checks every Read on both the live and the reloaded document. All of that uses only one kind of input. What I want is to run the same body once per backing kind, probably from a shared list with a display name, that lives in a test helper header alongside the source types. I'll wrap the bytes in a holder that owns the storage for the chosen backing and hands out a source for IniDocument. The reload must use the same backing as the first load, so I'll wrap document.Bytes() in a second holder before constructing the reloaded document.

I prefer looping inside the existing parameterized test over adding a second test parameter. That keeps WindowsCase unchanged. It means the backing is not part of the test name, though, so I'll add a SCOPED_TRACE with the backing name so a failure still says which backing it came from. One lifetime detail matters: the holder has to outlive the document built from its source, because that source may refer to storage the holder owns. Keeping the holder as a local declared before the document handles this. The expectations stay exactly as they are, so every backing is held to the same Windows behaviour.